Binding values to the `?` placeholders of a prepared statement is awkward and error-prone. Callers have to build a field definition for each value, lay out a raw record buffer with a null flag byte, and copy the value bytes in by hand. BLOBs are passed as a length and a raw pointer inside that buffer. Tests, the benchmark and the query component all carry this boilerplate. I want a typed way to hand the statement a list of parameter values, covering NULLs of a given type. I also want to confirm that one prepared SELECT can be re-run many times with fresh values and still give correct results.

Today `TQueryStatement::SetStatementParameters` takes a count, an array of `TFieldDefinition` and a byte buffer. For each placeholder node it reads the definition's data type and sub type. It takes NULL from the first byte at `FieldOffset` and copies `PhysicalSize` bytes after it, taking decimals from `PhysicalDecimals`. For BLOBs it instead reads an int32 length and a pointer out of the buffer, adds one byte for a memo's trailing zero, and rejects a negative length or a null pointer with a positive length. It returns an int that is always 0. Every caller has to fake a record layout for this: the select test, the DML test and the benchmark all use MakeField, UpdateFieldSize or LayOut plus memcpy. The query component's `AppendValue` helper exists only to build such buffers.

I plan to replace that signature with a span of small value objects, a `TQueryParameter`. Each one carries the data type, sub type, a null flag, decimals and the value's bytes, and has named constructors such as Integer, LargeInt, SmallInt, Float, String, Blob, BCD, Binary and Null(type, size). I could have kept the definition/buffer form and only wrapped it in a helper. But that keeps the pointer-in-buffer trick for BLOBs and the offset bookkeeping, which is exactly where misuse happens. Owning the bytes in the value removes the pointer checks entirely. The return value carries nothing, so the function becomes void.

Inside the setter I still raise "Internal parameter error" when there are more values than placeholders. I now use the shared `RaiseSqlError` instead of a local `RaiseSql`. A memo still gets one extra zero byte. Because a size now comes from a `std::size_t`, I guard against exceeding the int32 maximum before calling `SetDataSize`. Decimals stay 0 for BLOBs. The query component builds these values from each `TParam`. An unknown type raises the no-value message. Long strings become memos, and bytes are clamped to between 1 and 255. A NULL keeps its type, and its bytes are zeroed, or cleared for a BLOB.

The select test, the DML test and the benchmark move to the new form. The existing "more values than placeholders" check stays, now fed three copies of one value.

The new test should pin down that a single prepared SELECT over two placeholders gives correct rows across varied types: an integer, a large int, a float against an integer column, a small int and strings. It should also cover NULL of each placeholder. By the engine's rules a NULL integer bound matches only the row with no amount, and a NULL name excludes nothing. Running all cases twice makes sure each case follows a different one, so stale sizes or leftover bytes from a previous binding would show up. The test should also check that `RowsAffected` matches the row count, and that only one private result table exists at the end, meaning re-execution refills the same result rather than creating new ones.